On the public-support worksheet, whenever the prior year's percentage cell is blank (Part II line 15 and the matching Part III prior-year lines), the remark always says the organization is in its first five years. Sometimes that is wrong: the cell can be blank because there is no five-year period to compute at all. The remark needs to give the real reason in each case, so the filer is not told something false about the organization's age.

Right now partTwoEntries and partThreeEntries pick the prior-year remark only from figures.priorShown. When the prior column is hidden they put in kFirstFiveYearsRemark, and otherwise an empty string. But WorksheetFigures also carries a firstFiveYears flag, and a hidden prior column does not always mean that flag is set. I think it also happens when the data has no five-year window to work out a prior percentage from. In that case the remark states something false.

I want a second remark, "none: there is no five-year period to compute", and one small helper that takes the figures and returns the remark. It returns "" when priorShown is true. Otherwise it returns the first-five-years text if firstFiveYears is set, and the new text if not. Copying the ternary into both parts, as the code does now, would let the two parts drift apart. A helper keeps Part II line 15 and Part III's priorRemark in agreement. The percentText calls still key off shown, so the cell contents stay the same. Only the remark column changes. I should check how firstFiveYears and priorShown get set upstream, to make sure the no-period case really has priorShown false and firstFiveYears false.

Tests should cover three cases for both parts. When the prior year is shown, the remark is empty. When it is hidden and firstFiveYears is true, the remark is the first-five-years text. When it is hidden and firstFiveYears is false, the remark is the no-period text. One more check is worth having: Part III's prior-year lines use the same remark as Part II line 15.